The SAP Business One discovery runs its stages one after another. Service Layer probes on a port start only after the tls stage has finished every port, including judging each certificate. The probes also take the TLS session at that late point. A TLS 1.3 server sends its resumable tickets just after the handshake, so that session may not be ready, or may not have been read yet. Service probing should start as soon as a port's scheme is known. It should resume the tls stage's session reliably. The results it reports should not change.

Today `service` fans out over every port with a non-empty Scheme. For each one it takes the tls stage's kept connection from `probe_connections_` and calls `TakeSession()` right away. It then builds a client pinned to `port.Cert->SHA256` and walks `candidatePaths`. When a first probe is not confirmed it also tries the path's bare form, with trailing slashes removed. All of this waits until `tlsStage` has joined every port's `detectProtocol`, and that includes `certInfo`, which may fetch a missing issuer until its deadline. Certificate judging is the slow part, and the probes do not need its result. They need only the leaf's fingerprint as a pin and the session. `TakeSession` also reads only a few times and stops as soon as `SSL_read` returns nothing. So a TLS 1.3 server whose tickets have not arrived yet gives no resumable session.

First I pull the per-port probing into `probeEndpoints`, taking a port, a pin and a `std::function<net::TlsSession()> resume_from`. It reads only Port and Scheme, so it can run on a copy off the thread that owns `res`. The client then calls `resume_from` as its first handshake starts, not before the client is built. That means the session is taken at the latest useful moment. I considered passing a ready session into the client as before, but that forces the wait up front. The callback lets the wait overlap with the connect.

Next, `startServiceProbes` starts a `std::jthread` per port, held in `service_tasks_` by slot. The tls stage calls it as soon as the scheme is set. For https it passes `Fingerprint(hs->chain.front())` and the connection, which is now a `shared_ptr` so the lambda and `kept` can share it. For http it passes an empty pin and no connection. The callback uses `TakeSession(wait)`, where `wait` comes from `tickets_wait_`, a cancel context made in `tlsStage` and reset when the fan-out ends. That reset stops any wait still pending once the stage is over, and it probably cancels the child as well. If thread creation throws `std::system_error`, or the slot is out of range, I return false. The port then falls back to the old path, where the connection stays in `kept` and `service` probes the port itself. `TakeSession(nullptr)` keeps the old behaviour: no waiting.

In `service`, ports with a started task are filtered out of the fan-out. Afterwards each task is joined and its endpoints are moved into `res.Ports[slot].Endpoints`, all before `recommend()`. The destructor clears `service_tasks_`, and each `jthread` joins as it is destroyed, because the tasks capture `this`. So copying the class has to be disabled. `tlsStage` also clears the tasks from any earlier call before resizing.

Edge cases. A handshake without a certificate starts nothing. A server that closes leaves its socket readable, so the wait loop counts those reads and stops after 8. If no ticket ever comes, the wait ends when `wait` is done. In the fallback path the plain `TakeSession()` is now deferred inside the callback, and the `shared_ptr` keeps the connection alive. I can no longer reset the slot at that point, but `probe_connections_.clear()` still runs after the fan-out. The tls stage writes Scheme and Cert while the tasks read only their own copies of Port and Scheme, so there is no shared write.

A test should check that the pipelined and non-pipelined runs give identical Endpoints, including bare-path retries. It should also check that a TLS 1.3 server sending delayed tickets gets resumed. Further cases: a forced thread-start failure falls back cleanly, and destroying a discoverer while tasks still run joins them without touching freed state.